The change-notice dialog and the project-task audit dialog each have their own copy of the open and save buttons for the RTF opinion text, and the copies have drifted: one checks whether the file exists differently, and one asks its overwrite question with a warning icon while the other uses a question icon. Both dialogs should behave the same when opening and saving an opinion file: same prompts, same messages, same RTF checks. Each dialog should keep the icon it uses now. A fix to this flow should then be made once, not per dialog.

In this dialog, OnOpenFile shows a CFileDialog with the RTF filter. It then rejects a missing path through PathFileExists and rejects any extension other than rtf. Next it asks with MB_YESNO | MB_ICONWARNING whether to overwrite the current text, and goes on only on IDYES before calling m_text.LoadFile. OnSaveFile shows a save dialog with an overwrite prompt, checks the extension and calls m_text.SaveFile. The audit dialog's OnOpenOpinion and OnStoreOpinion repeat the same steps with the same filter and messages. The differences are that it checks existence with CFileInfo, uses MB_ICONQUESTION, and bails out on IDNO rather than on anything other than IDYES.

Both dialogs own a CRichText field, so I want the whole ask-and-load and ask-and-save flow to live on CRichText. A free helper or a shared dialog base class is possible, but CRichText already has LoadFile and SaveFile, and the flow only needs the field plus a parent window. The parent owns the file dialogs and the yes/no box, so the prompt still comes from the dialog. The icon is the only real difference, so the open method takes it as a parameter: MB_ICONWARNING here and MB_ICONQUESTION in the audit dialog. Save only reads the text, so it can be const. I will use PathFileExists and the "not IDYES" test. For a yes/no box, that matches "IDNO" except when the box itself fails, and then declining to overwrite is the sensible choice. The RTF filter and kNotRtf strings move into the control, so both dialogs drop their copies. This file then no longer needs File.h or FileDialog.h. That is probably true, but I should confirm that nothing else here uses them. MessageBox.h stays.

A test should cover, for both dialogs: cancelling either file dialog changes nothing; a missing file and a non-rtf extension each show their message; declining the overwrite question leaves the text alone; LoadFile and SaveFile failures are reported; and each dialog passes its own icon.